The test temp-folder helper moves the current folder back when it goes, but it leaves the report and trace logs pointing into the deleted folder, along with whatever state they had there. Later tests in the same run then see log state left over from earlier ones. Each test should give the logs back exactly as it found them.

Today the cTempDir constructor saves the old working directory and probably opens the report log inside the new folder. The destructor chdirs back and removes the folder. Nothing puts the log globals back: the report path, the loss flag, the held-back lines, the heading count, and the EC trace settings. They keep naming a folder that no longer exists, so whatever the next test writes or checks depends on the one before it. I capture the whole log state in the member initializer, before the constructor opens anything, and restore it in the destructor. I could instead reset the logs to defaults, but that would lose the state of an outer scope, such as nested temp dirs or a log set up at start.

The restore runs after the chdir back and before remove_all. A test should check that the log state after the object's lifetime equals the state before it. The struct's defaulted operator== makes that comparison direct.